In the accessibility test EveryControlIsNamed, a one-line `if` carries a two-line `EXPECT_NE ... << ...` statement with no braces. Readers or linters can misread where the condition's scope ends, and later edits could silently drop the diagnostic message. The body should be clearly scoped, with the test's behaviour unchanged.

The loop walks every child widget of each checked window. For any widget that takes tab focus and is visible to its window, it expects the accessible name to be non-empty. If that fails, it streams the window title and the widget's class name. Today the `if` has no braces, and the `EXPECT_NE` with its `<<` continuation spans two lines. That is legal C++, since it is one statement, but it reads as if the second line might sit outside the condition. It also invites a bug if someone later adds a line under the `if`. Clang-format or a brace-requiring style check probably flags it too.

I am only putting the body in braces. I am not splitting the condition or pulling the message into a variable, because the assertion and its diagnostic should stay exactly as they are. The behaviour is identical: the same widgets are checked, with the same failure output. No other code needs to change, and the existing test stays the verification.